Edit > Transform Font does nothing useful on the Qt desktop. The Qt front end offers no dialog for choosing a transform, its parameter and which glyphs it applies to: all glyphs, a code range, or the current glyph. A long transform also runs without any sign of progress and without a way to stop it. The desktop should show that dialog, start from the last choice, and show progress with a Stop button once a command has been running for a while.

The Ui interface is gaining RunTransformDialog and ShowProgress. Their defaults return nullopt (Cancel) and true, so the desktop never shows the dialog or any progress until QtUi overrides them. RunTransformDialog follows the same pattern as RunPropertiesDialog: build a TransformDialog on Parent(), exec it, call AfterDialog, and return Choice() only if it was accepted. The dialog should also know what is selected in the overview. So I pass window_->OverviewSelection() when a window exists, and nullopt when it doesn't.

For progress I keep one QProgressDialog in a unique_ptr member, which the header forward-declares. I create it lazily on the first call. A minimum duration of 500 ms means a quick run never flashes it. Auto-reset and auto-close are off so I decide when it goes away. It is window-modal because setValue then processes events, which lets the Stop button get through without me adding my own event loop. When done reaches total, or the user cancels, I reset the pointer. The next command then starts a fresh dialog, not one stuck in the canceled state. A desktop test should check four things: the first call creates the dialog, cancel() makes the next call return false and destroys it, a new run recreates it, and done == total closes it. A window test should drive the dialog through the menu action and check that the chosen transform is applied.